The image readers each decide for themselves what counts as whitespace and how to compare keywords without regard to case. The CCD reader, the TOC tokenizer and the format detector each use a different whitespace test, one of them depending on the C locale. The cue parser has its own keyword matcher that upper-cases only one side. The behaviour should be the same everywhere: one whitespace rule and one case-insensitive comparison across all readers, not affected by locale. The code should also be laid out consistently so that later changes stay easy to review.

Right now the CCD reader defines its own `blank`, which accepts a space or anything from '\t' through '\r', and `trimmed` uses it to strip keys, values and section names. The TOC tokenizer has a `space` function with exactly the same rule. The format detector calls `std::isspace` with an unsigned-char cast, so its answer depends on the current locale. The cue parser's `same_keyword` upper-cases only the word from the sheet and compares it against the keyword as written. That works only because every keyword it is given happens to be upper-case already. Meanwhile the CCD reader and the format detector already use `same_in_any_case`. So the same idea is written three or four ways.

The fix is to point every reader at one shared whitespace predicate, `is_space`, and at `same_in_any_case`, and then delete the local copies. I am not keeping `blank` in the CCD file as a thin wrapper. A wrapper would leave two names for one rule, and the next person would have to check that they still agree. I am also deliberately leaving the cue parser's own `blank` and `blank_or_newline` alone. Those mean space-or-tab, with or without LF and CR, which is a different rule, not a duplicate.

Behaviour should stay the same as long as `is_space` matches the old set: space, tab, LF, VT, FF and CR. I need to confirm its definition before relying on that. For the format detector the result is probably the same in the "C" locale, but it no longer changes under other locales. `is_space` also has to be passable by name to `std::find_if` in `next_word`, so it must be a plain function, not an overload set or a template. On the cue side, switching to `same_in_any_case` keeps "FILE", "TRACK", "INDEX", the file types, the track modes and the sheet openers matching as before. It also stops relying on the keyword side being upper-case.

Alongside this I am re-wrapping lines to one consistent column limit. That covers the `if`/`else if` initializers with `equals` and `pregap`, the `disc` lookup, the `index00` lambda, and the ternaries in the TOC reader. These are layout-only changes and do not alter the conditions themselves.

Tests should cover a CCD file whose keys, values and `[Entry n]` or `[TRACK n]` headers are padded with tabs, CR, VT and FF, and check that they still parse and that an `INDEX 0` pregap still shortens the previous track. A cue sheet with lower-case `file`, `track`, `index` and `binary` should still be recognised and read. A TOC file whose tokens are separated by form feeds should still tokenize correctly.